When the drawing view controller adds elements, it recomputes the insertion positions and element pointers itself and then calls the drawing's append routine, which computes the same things again. The controller should get those results from the append routine itself, so its undo record cannot drift from what was actually inserted.

Right now DRDrawing::appendElements builds its own list of positions and raw element pointers. It skips null entries and numbers each remaining one from m_elements.size() onward. It hands them to insertElements, releases ownership on success, and then throws both vectors away. DRDrawVC::addElements does the same loop beforehand against the const elements() view, because it needs those vectors for recordAddition. So the same logic lives in two places. If either copy changes, for example in how nulls are skipped or how indices are counted, the recorded change quietly stops matching the real insertion.

I'll give appendElements two optional out-pointers and move the vectors it computed into them, but only after insertElements succeeds and ownership has been released. On failure, including the early return on bad_alloc from reserve, the caller's vectors stay untouched. Passing null pointers keeps the old behaviour, so existing callers probably don't change, but I still need to check them. DRDrawVC::addElements then drops its own loop and passes &positions and &added. A test should cover an input list with null entries and check that the returned positions are consecutive from the old size and that the pointers match the stored elements. It should also check that a failed append leaves the out-vectors empty.